With many harmony voices, the engine's per-sample cost grows with every slot, even the slots that are out of use. Each inactive slot still runs both its shifters' full tick call every sample, only to hand back the same delayed, unshifted input that the lead voice's shifters already worked with. Setting a slot's in-use state every sample also redoes work when nothing has changed. Inactive voices should cost close to nothing per sample. Their output must stay exactly the same, and their clocks must stay in step so that they come back cleanly when reactivated.

Right now `runVoices` calls `setInUse` and `tick` on both shifters of every slot, every sample. An idle shifter takes the short path in `tick` when there is no frame. It computes a write index from `samples & mask`, writes the rings if it owns them, and reads `inputData()` at `samples - latencySamples`, cast to 64 bits. It then bumps `samples` and returns that sample. For a slot that shares the lead's rings and writes neither ring, all of that comes down to advancing a counter and returning a value the lead's shifter could have supplied. The call is still made per shifter and per slot, and the fields it reads are spread across the object: `mask`, `latencySamples`, the source pointers and `idle` sit in different places. `setInUse` also assigns its flag and adjusts `idle` on every call, even when the state is unchanged. Returning early when `inUse == inUseFlag` is probably harmless, since `idle` should only become true while out of use, but I want to confirm that nothing else in `setInUse` relies on being re-run.

My plan is to let the engine skip the call entirely. The shifter reports whether it is an idle pure reader, exposes an `advanceIdle` that only bumps the clock, and offers a `delayedInput` that returns the sample its last tick worked on. That is the ring entry at `samples - 1 - latency`, or 0 before `samples` exceeds the latency or before `prepare`. The engine reads this once from voice 0 after the lead ticks and hands it to every follower that qualifies. The other option is to make `tick` itself cheaper, but it would still be a call per shifter, and it could not reuse the lead's value.

Guarding the shortcut needs care. It applies only when there is no frame, the slot is not the lead, and both of its shifters are idle readers. Each follower's `sampleCount() + 1` must also equal the lead's clock, which is set to 0 whenever the lead's two shifters disagree, and that disables the shortcut. Since the follower's value now comes from the lead's latency and not its own, I still need to check that every ring sharer is prepared with the same latency and actually reads voice 0's rings. That is probably true of how `shareRings` is used, but it is not something I want to assume.

For memory locality, I will keep copies of the mask and the latency (`idleMask`, `idleLatency`, set in `prepare`) next to the source pointers, the write flags and `idle`. That lets the idle path touch one small region. I will also store the 5 ms fade step, `1 / (0.005 * rate)`, in `prepare`. The engine side has related savings as well: colour sections get precomputed flat flags, and the grain code gets floor and ceil without library calls.

A test should render a voice setup with several inactive harmony slots and check that the output is bit-identical with and without the shortcut. It should also check that follower clocks stay equal to the lead's across many samples, that `delayedInput` is 0 until the latency has filled, and that repeated `setInUse` calls with the same value change nothing. Reactivating a slot after it has been skipped for a long stretch should resume cleanly and in step.